The benchmark helper that times the mariadb client always throws the client's output away. That makes it impossible to check that Kestrel's results match what the client returns for the same query. Benchmarks should be able to capture the client's rows as well as time them, so the comparison is fair and can be verified.

Today timeClient sends the client's standard output to the null device and forwards its standard error. It returns only the elapsed seconds, or -1 when the client fails. A benchmark can measure the time but cannot look at the rows, so it has no way to confirm that Kestrel and the client did the same work. I am adding an optional QByteArray pointer that defaults to null. Existing callers keep discarding the output. When a caller passes a buffer, the output is kept in separate channels, and stdout is read into the buffer after the timer stops, so reading it does not count toward the time.

Passing --skip-column-names makes the captured output rows only, which is easier to compare. Note that this also changes what gets discarded in the null case. Big result sets can run long, so I am raising the wait from 120000 to 600000 ms.

On failure, output is left untouched. One edge case: in separate-channel mode, stderr is not forwarded, so the client's error text goes nowhere. A test should pin down that the captured rows come without a header and that a failed run returns -1. The header also needs its Qt include and an updated comment, and I am clarifying in the header comment that runs() returns at least 1.